The recorder's write path costs more than it should. Every variable write is packed into a binary batch and handed to a writer channel, which may be a separate process. The main loop has to keep calling Flush on a timer, or writes just sit in the packer. Please make recording a plain in-process affair: the loop queues events and never waits on the disk. Commits should be batched and pruning kept going in the background. A failure should name the recording file. Queued writes must still reach the file at shutdown.

Right now `Recorder::Start` asks `WriterChannel::Make(m_options)` for a channel and starts it. Each `VariableSet`, `VariableUnset` and `StoreReset` goes through `Add`. `Add` first asks `Room` whether the packer's bytes, the channel's last known backlog, the new name and value, and a fixed `kEventOverhead` of 24 still fit under `kQueueBytes`. It then packs the event into `m_packer` and flushes once the count reaches `RecordWriter::kBatchEvents` or the bytes reach `kHandOverBytes`. `LinkChanged` skips the packer and sends a `LinkMessage` straight away. `Flush` sends the packed batch, refreshes `m_backlog` and reads `Stopped()`. The server's timer has to call `Flush`, which is also why the tests need a `FlushedUntil` helper.

The root of the awkwardness is the channel abstraction. Once a process may sit on the other side, everything has to be serialized, and backpressure can only be estimated from a stale backlog figure plus a guessed overhead. I want the writer on a thread of this process. It will own a `RecordWriter` built from an open `SqliteConnection` with `keepMs` and `maxBytes`. Events are queued as `RecordEvent` values under a lock, and the thread commits at most once per `kCommitInterval` and prunes between commits. Byte accounting then lives in `WriterThread::Queue`, which knows exactly what it holds. There is no packing, no backlog polling and no flush from the loop. I could keep the channel interface with a thread-only implementation, but the packing would serve no purpose then, so I am dropping it.

`Start` will open the file itself via `RecordingFile::OpenWriter`, so an open failure shows up synchronously in `error`. If the file was converted, the text it returns becomes a notice. Next the reader opens, and `Restore` runs while no writer thread exists yet. Only after that do I build the writer thread and register as a store listener, so restored values don't go back through the recorder. The destructor still resets the reader first, because the writer's connection closing last is what folds the log into the file. Then it calls `Stop`, which commits what is queued and joins the thread, and then checks for a failure so that an error in that final commit is still reported.

Failure checking becomes a small method the server's timer calls in place of `Flush`. It reads `Failure()` once and sets `m_stopped` so the notice appears only once. The notice will now include `m_options.file` ahead of the reason. In `Queue` I only count a drop when the thread answers `Full`. `Stopped` means the file already failed and that failure has its own notice, and a null writer means recording never started. The first drop still triggers the "falls behind" notice, and the total is still reported at exit.

Other code has to move with this. `Recorder.h` loses the packer, the backlog, `Room`, `Add` and the size constants. The server's timer call needs updating. `WriterChannel`, `WriterProcess`, `RecordKeeper` and the codec probably stop being used, and their users need a look. The tests drop `FlushedUntil` and their direct includes of the removed pieces.

Tests should pin down several things. History and restore must read correctly after a recorder is destroyed, with no manual flushing. A write failure must produce one notice that names the file. Queued writes must survive shutdown. A history query with a limit of 0 must return nothing. It is also worth checking the actual rows with SQL, so the tests don't rely only on the reader.